The split-page test support has drifted from the code it exercises. The fake split page still sets up a container drop-down that the split page probably no longer has. The packet-listing helper still records a decode time for every video packet, although the tests now only look at presentation time, the keyframe flag and the checksum. This dead setup makes the fixtures harder to read and can hide real mismatches. The test helpers should describe only what the tests use, be shorter, and keep the same results for presentation time, key status and checksum.

Right now the FakeSplitPage constructor fills in the ffmpeg path on the settings page, then adds a combo for IDC_SPLIT_CONTAINER with "mp4" and "mkv", and then wires up the job. If the split page no longer offers a container choice, and I expect the companion changes remove it, then nothing reads that combo anymore. Seeding it only suggests to a reader that the choice still matters, so I am dropping that call. I still need to check that no test looks up IDC_SPLIT_CONTAINER, or the build or a lookup will fail.

ListVideoPackets runs ffmpeg with the framecrc muxer on the first video stream. It reads the "#tb 0: " header to get the time base, then walks the lines that begin with "0,". For each one it splits the fields on commas and fills a ListedPacket field by field: decode time from field 1, presentation time from field 2, the checksum from field 5, and the key flag from the hex flags in field 6. Only the last three are still wanted. ListedPacket is declared elsewhere, and I am reducing it to presentation time, key and checksum, in that order, so the helper can build each packet with a single brace initializer. That order must match the declaration exactly, although a reordered double and bool would not compile, since the braces reject the narrowing conversions between them.

The rest of the function carries extra ceremony. It keeps an optional and dereferences it everywhere, returns early when RunCommand fails, and holds the end position of each line in a separate variable. Collapsing the output with value_or("") removes the early return: an empty string has no "#tb 0: " header, so that path already gives back an empty list. For the time base I now read only the denominator after the slash and use one over it. That assumes the numerator is 1, which is probably true for what ffmpeg prints for the test clips, but I should confirm it against the streams the tests generate rather than take it on trust. For the key flag I search the whole line for "F=0x" and parse the hex right after it, instead of first checking whether there is a seventh field. This behaves the same, because only the flags column contains that marker. A line without flags still counts as a key packet, as it did before.

One edge case needs attention. The old loop skipped any line with fewer than six fields, and the new loop reads fields[5] unconditionally. Framecrc packet lines for stream 0 should always carry at least that many columns. Still, I should check this against real output from the ffmpeg the tests use, rather than assume every line starting with "0," is well formed.

The other pieces are simple tidying. SetVariable can become a single putenv call on a heap string that it deliberately never frees, and its comment still explains why. The kTempVariables array is used in only one place, in TempFolderOverride, so I loop over a braced list of "TMPDIR", "TMP" and "TEMP" there. That keeps the same variables in the same order.

As for tests, the split tests that compare packet lists should keep passing unchanged. That shows presentation times, key flags and checksums come out the same. It is also worth pinning down one listing where a non-key packet appears, so that the flag parsing is still exercised now that it reads from the whole line.